When a page is fetched over HTTPS and the connection just drops before the page is complete, the fetch still reports success and keeps a truncated page. Over TLS a bare close is not the server's end, so such a page should fail and come back empty.

Today TDF::Fetch calls cli.Get() and, if it does not throw, goes straight on to decode the received bytes, through Gunzip or as they are. A body read "to the close" counts as whole whatever ended the connection. Over plain TCP that is all one can do. Over TLS the server's close notification tells its own end apart from a cut. The same holds when a stated Content-Length is not met. The client probably already records this: the log line now says "cut short" from bodyWhole_, so cli.BodyWhole() is what I check.

I parse URL and throw a runtime_error only when the scheme is https and the body is not whole. That way plain HTTP keeps ending the page with what arrived. The existing catch then makes the fetch fail with empty content. I check the scheme rather than failing every short body, so plain servers that just close keep working. I should probably confirm whether a redirect can change the scheme from the one in URL; the client's tests suggest it keeps the starting scheme. Tests behind a TLS front should cover four cases. A notify close with no length passes. An abrupt close with no length fails. An abrupt close after a full Content-Length passes. A notify close short of its length fails.